When the startup message's parameters run past what the line buffer can hold, the startup code flags the parameters as cut whenever the lost part holds anything but spaces. A lone quotation mark there gets flagged too, even though the parser would lose no token from it. The startup check should follow the same rule the parser uses for its own cuts, so that both report a cut only when a token is really lost.

Today GETSTARTUP handles the case where no NUL falls inside the copied bytes and more is available. It scans the rest, stopping at a later NUL or at `available`, and sets PARAMETERSCUT on any byte that is not a space. The parser has its own ONLYBLANKSFROM lambda for the same question, and the two disagree: the parser skips unplain quotation marks, but GETSTARTUP does not. The parser's version also ignores quote state, so listed blanks inside quotes count as nothing when they should be part of a token. I want one rule in the parser module that both places call. It takes the quote state left by the text before the cut, plus the blanks list and the plain-quotes option.

For startup I work out the quote state by counting '"' in the copied LINESTART bytes; an odd count means the quotes are open. I pass `no_blanks` with count 0 and plain quotes off. With no listed blanks the quote state probably changes nothing here, but passing it keeps the call honest. The count needs <algorithm>. Tests should show that blanks or a lone quotation mark past LINEBUFFER do not cut, while a quoted word does. The parser tests should cover listed blanks inside and outside quotes, quotes left open or closed before the cut, plain quotes, and quoted blanks.